The simulator's serving code does too much in one place. How a device answers a request (addressing, version replies, exception ranges, corrupted, late and wrong-function faults) is mixed with raw eventfd handling, reply pacing at the line's byte rate and the thread's command loop. None of it can be tested without a pseudo-terminal and a running thread, and the wake descriptor is opened and closed by hand along several paths. I want answering a request and sending a reply to be testable on their own, with the simulator's outward behaviour unchanged.

Right now Simulator::Impl holds everything. The answer() method takes the lock, checks whether a frame is addressed to config.slaveId, counts it, and applies the fault state in Faults. That covers silent, the exception range for functions 3, 4 and 6, wrongFunction with its CRC recomputation, corrupt flipping the last byte, and late adding lateBy. It also computes notBefore from frame timing, turnaround and pacing. The send() method waits on the eventfd and writes the reply all at once or byte by byte. The raw wakeFd is created in start() and closed by hand both in stop() and on the failure path in start().

I want to split this along the lines the code already has. The pure decision, which takes a frame, the config, the registers and the faults and produces an outcome, becomes a free function that reports whether the frame was addressed and, if so, the optional response: bytes, an optional write, and notBefore. The Faults and ExceptionRange types and otherFunction probably move with it. The sending side goes into its own small unit. That unit holds byteTime as a function of the baud rate, an eventfd wrapper that owns its descriptor and offers wake, drain, pending and waitUntil, and a sendReply that takes the fd, bytes, notBefore, paced, baud rate and the waker. With the eventfd held by an owning object, start() no longer needs to close it on the port-creation failure path, and stop() just resets it.

I could have kept the methods and made them static. But answer() reads config and registers directly, and send() reaches into port, so moving them out is what actually makes them testable. The responder must still run under the mutex, because it decrements fault counters and reads registers that other threads set. I will write the new handle() so that one critical section covers several steps. It calls the responder, bumps requests, records the write, copies writeListener and notifies. Before, the listener was copied under a second, separate lock. The listener still runs outside the lock and before the reply is sent, as it did before. An unaddressed frame still returns without counting or notifying.

The serving thread reads config without the lock, so I will make it const to document and enforce that it is fixed at construction. In runCommands I will collect a plug-in failure reason and write error once under the final lock, instead of taking the lock in the middle of the loop. I am not sure whether a later successful plugIn clears the reason, so I need to check PtyPort before relying on it. The hang-up retry in receive() and the poll in serve() switch to the waker's methods and fd.

One edge case stands out. After an unplug, port.masterFd() can be negative. The old send() returned early on fd < 0, so sendReply has to keep that check. It also has to keep the non-paced "write once, lose what doesn't fit" behaviour, the per-byte waits that give way when woken, and the final wait for the last character time. The error text "eventfd failed" in start() stays as it is.

For tests, the responder should be pinned down without any thread. It should ignore frames for other slaves. It should count but stay quiet when silent is set. It should return exceptions only for overlapping ranges on functions 3, 4 and 6. Each counted fault (corrupt, late, wrongFunction) should apply exactly as many times as set, with valid CRCs after the function swap and with version replies corrupted by 0x0F. The paced notBefore should account for the request's wire time. On the sending side, a paced reply should take about one byteTime per byte, and a wake during a wait should abort the send.